When an 8-bit text file begins with more than one byte-order mark, as happens when another editor marks an already-marked file, reading it strips only the first mark. The decoded text then starts with U+FEFF, and a file made only of marks does not read as empty. Every mark in a run at the start should be dropped. Writing the text back with its single mark must then read as the same text.

DecodeText8 asks QStringConverter::encodingForData for a byte-order mark, decodes with ConvertInitialBom, and removes the first character only if it is U+FEFF. If a second mark follows the first, it survives as text. A file made of UTF-16LE marks alone decodes to a string of U+FEFF characters, not to empty text. The write side adds its own mark before anything non-ASCII, so text that starts with U+FEFF comes back unchanged after a save and reload. I will replace the single check with a loop that counts the U+FEFF characters at the front and removes them all. The removal is limited to the front. A U+FEFF later in the text is real content and stays. Stripping marks everywhere would lose data, so I am not doing that.

The header comment needs to say that a run of marks counts as marks and that decoded text never begins with U+FEFF. The tests should cover marks only giving empty text, two UTF-8 marks and two UTF-16BE marks before the text, and a mark inside UTF-8 text kept as U+FEFF. Each case should also check that encoding and then decoding gives back the same text. The workshop test for saved text probably also needs cases for marks only and for two marks before the text.